Icon labels are built through several near-duplicate helpers, one per colour source: a fixed colour, a theme colour-scheme member, and so on. Call sites have to pick the right name, and the same glyph setup lives in more than one place. The goal is one uniformly named way to make a glyph label whatever the colour source, with no change to how icons look.

Today glyphIcon, themedGlyph, lookGlyph and givenGlyph all wrap styledText or givenText and then pass the result through a private asGlyph. That helper turns off word wrap, centres the text, sets the minimum width to size + 2, fixes the size policy and clears the accessible name. The colour argument differs between them, and givenGlyph also takes an underlay and passes it with 3.0 to givenText. The real-world bridge row here calls glyphIcon with a palette colour for the laptop glyph. I'm collapsing these into an overloaded glyphLabel, so this call and the others become glyphLabel with the same arguments. Renaming each helper on its own would keep the name split, and overloading lets the argument type choose the colour handling.

The old definitions go away, so every caller across the project has to move over. That includes statusPill, note, the panel headers, quiz ticks, theory ticks and iconList. I still need to check where lookGlyph and givenGlyph are called, and confirm that givenGlyph's underlay argument and its 3.0 contrast value survive in the new overload. A test should pin that a glyph label keeps its fixed size policy, its centre alignment, its minimum width of size + 2 and its empty accessible name for each colour source.